The coating planning printout ("Belagplanung") always lists the coating blocks with the longest block first. Some users want the blocks in row-number order, so the printout follows their input list. Setting Sortierung=LFD in the [Belagplanung] section of PDF.INI should switch the printout to row-number order. Without that setting, the printout should keep the current longest-first order.

Today the coating planning document sorts its blocks by length, so the 1.420,0 FURNIER block prints before the BELAG2 block. The existing test cannot tell this apart from row order. The BELAG2 row is entered after the two coated rows, so it comes last in both orders. To make the test meaningful I first need a fixture where the two orders disagree. I will enter the BELAG2 row (row 1, SP19, 300) before the coated rows. Sorting by length then still puts the FURNIER block first, but sorting by row number puts BELAG2 first.

The print code probably needs to read a Sortierung entry from the [Belagplanung] section of PDF.INI and pass a sort key to the block ordering. LFD means sort by row number. Length stays the default when the file, section or key is missing, and probably also for any other value, so existing setups do not change.

The test prints once with no INI file and checks the old longest-first order. It then writes the INI with CRLF line endings, as users' files likely have. A second print must have BELAG2 appear before 1.420,0. For that reason lines can no longer be a const.